Switching the home currency back after a new exchange rate leaves VAT behind. Take dollars as home, a customer invoice of 100.00 plus 21.00 VAT, and two payments of 60.50 dollars. Switch home to euros and settle both payments against the invoice. Then enter a new dollar rate from August and make dollars home again. The invoice still shows as paid, but the payments' releases come back converted at the new rate: 11.34 against 21.00 of VAT, and the VAT category keeps 9.66. Each payment should release its share of what it paid, so the category reads 0.00, and it should still read 0.00 after saving and reopening.

When the home currency changes, CTransaction::KeepWhatAccountsInTheNewHomeCounted moves each transaction into the new home. A taker's line is pinned to the local amount, adjusted by what was moved as income or expense, through PutNewHomeAmount. The total and a transfer's single category line are then made to match the debit side. A payment's category lines are the part of it that settles the invoice and releases VAT. For those lines nothing stops them simply taking the new rate. So after a rate change, the release a payment carries no longer matches what the payment itself is worth in the new home. The sum of releases drifts away from the invoice's VAT, and the category is left with a remainder.

My fix applies only to customer and supplier payments. When no category line is already anchored (anchoredCategories is zero) and debitsBefore is non-zero, I scale every line in mExpenseTypeList by paid / debitsBefore, with paid taken as SumOf(&mDebitList). That keeps the release in proportion to what the payment's accounts actually counted. I could fix the VAT category directly, or recompute the release from the invoice. But the payment doesn't know its share of the invoice in that code path, and the ratio keeps any split across several categories intact. Rounding each line can leave a cent over, so I give the leftover to the first line, the payment's own category. I only do that when that line is non-zero, and I keep its sign.

The edge cases to handle are a zero debitsBefore, which would divide by zero, a payment with no category lines, and lines that another step has already anchored. Transfers are left to the existing code further on. Ordering matters too: this has to run before the later step that sets the total from SumOf(&mDebitList).

The test should rebuild the exact scenario. It should check that the invoice total stays at 12100 cents and the invoice is fully paid. The two payments' releases must add up to exactly 2100 cents, each about 1050 within a cent. The VAT category must read zero, and it must still read zero after a save and reopen.